The main window ignores three things the chart already supports. When the chart switches to its red night-vision mode, the menus, bars and button images stay in bright daylight colours, which ruins dark adaptation at the eyepiece. Full screen only enlarges the window: the menu bar, command bar and tool bar stay visible, so the chart does not get the whole screen. The window also forgets its position, size and maximized state between runs. The whole window should follow night mode, full screen should hide the bars and bring them back afterwards, and placement should be remembered wherever it still fits on a connected screen.

Today CMainFrame builds each QAction with CommandIcon(id, caption, buttonSize(), devicePixelRatioF()) and has no idea of night mode. refreshActions only walks actions_ and asks table_ for each command's state. rebuildBars shows the tool bar whenever it has buttons. Nothing in the frame reads or writes the window geometry. So night mode, full screen and placement each have to be added to the frame itself.

For night mode, the frame cannot know on its own whether the chart is red, and I don't want it to depend on the chart type. I'll take a pair of callbacks through setNightSource: one says whether night is on, the other gives the NightColours to use. The chart can switch to night through any command, so the simplest dependable moment to check is refreshActions, which already runs after commands. updateNightMode compares the result with night_ and returns early when nothing changed, so the frequent calls cost almost nothing. When the state flips, it calls ApplyNightMode with the colours, falling back to red on black if no colour callback was given, and rebuilds every action's icon with the new night flag. action() also passes night_, so actions created later match. CommandIcon gains a night parameter that defaults to false, so other callers keep compiling as they are.

For full screen, the frame becomes a FullScreenWindow. enterFullScreen hides the bars and then calls showFullScreen. leaveFullScreen calls showNormal and then shows them again. The catch is rebuildBars: it can run while the window is full screen, for example after the set menu changes, and it would make the tool bar visible again. So I keep a barsHidden_ flag, and both rebuildBars and setBarsVisible treat the tool bar as visible only when it has buttons and the bars are not hidden. The menu bar and command bar just follow the flag, with a null check on commandBar_.

Placement goes through Settings over a platform::SettingsStore, using the keys WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. restorePlacement does nothing if the saved size is below kMainFrameMinWidth or kMainFrameMinHeight, which also covers a first run where nothing is stored yet. It only restores onto a screen whose available geometry intersects the saved rectangle, so a monitor unplugged since the last run can't strand the window off-screen. The size is clamped to that screen, and maximized is applied on top. savePlacement stores normalGeometry() while the window is maximized or full screen, so the remembered size is the normal one, not the screen size. It skips saving when the geometry is empty and wraps the writes in beginBatch/endBatch. Whoever creates the window and handles exit probably needs to call both functions and setNightSource; the startup code still needs a look for that.

One edge case in saving: if the window is full screen, isMaximized() can report false, so a window that was maximized before going full screen would be saved as not maximized. I'll accept that for now.

Tests should check several things. Flipping the night callback and then calling refreshActions must change the icons once and reapply the colours, and a second call with the same state must do nothing. rebuildBars while full screen must leave the tool bar hidden. Restoring a rectangle that touches no screen, or one below the minimum size, must leave the geometry unchanged. A save followed by a restore must round-trip the normal geometry and the maximized flag.